The frame exchange with the register, which is writing a frame and waiting for the register to echo its check byte, lives only in lineaddr's link code. There it is mixed with that program's own port handling, and it cannot be tested against a timed port the way the address phase is. The exchange should belong to the shared register line so both programs send frames the same way. Its possible outcomes should be named and testable, including a byte that is counted but cannot be read.

Today TLineAddrLink::SendFrame writes the frame through its port and waits for one byte with its own InputReady(1, kAckMs). It then reads the byte and accepts it only if it equals the frame's last byte. In every other case it falls through to Drain() and returns false, except when nothing came at all, where it returns false at once. That code duplicates what TRegisterLine already owns: the wait for input on a deadline whose end the caller chooses, and the byte-for-byte line handling both programs share. I want the frame and its acknowledgement on TRegisterLine as well. It will take the frame, its size and the acknowledgement time. It will write the frame in one call, wait through the existing WaitInput, and read one byte. The outcome will follow the TSelectResult style: acknowledged, no echo, counted but unread, or a wrong echo. I prefer an outcome over a bool because callers differ in what they do next. lineaddr drains only on an unread or wrong byte, not on silence, and the switch in its SendFrame keeps exactly that behaviour. A short write still just shows up as a missing echo. While I'm here, the driver's local kWaitEnd becomes kDriverWaitEnd in Deadline.h so WaitForState and the rest use one name.

The test port needs to record what is written and how many writes happen, and to return a chosen byte. The test should pin each outcome. It should check that the frame goes out unchanged in one write. It should check the elapsed virtual time: a byte arriving at tick 3 ends the wait at 3, while with a 150 ms limit and the driver's past-limit end, silence ends at 151.